The command-line tool works out a rule script's confirm-then-commit exchange on its own. It asks its own question, maps the script's style code to a prompt, and shows any refusal message itself. The CLI should settle edits through the shared edit-settling path, so that it behaves the same as everywhere else. It should also stop keeping its own copy of the prompt-style mapping.

Today Settle in the CLI calls the change with a first argument of 0 and looks for an outcome of kNeedsConfirmation (2). It turns out2 into a style through PromptStyleFromScript, which reads the low nibble as the button set and the next nibble as the icon, defaulting to Error. It asks the user, and calls the change again with 1 if the answer is Yes, or Ok for an OkCancel style. If the edit is still refused and out1 is non-zero, it shows that message, downgrading any asking style to Error. This duplicates logic that probably belongs in a shared SettleEdit returning a CEditResult. So Settle becomes: accepted gives kExitOk, and otherwise it returns kExitRefused. It adds its own generic "rules do not allow" message only when the result is refused with a MessageId of 0.

PromptStyleFromScript then has no caller here, so I drop it from the prompt source and its header. The Text helper, the constant and the string_table include go too. The refusal-with-message case now relies on SettleEdit to tell the user, and that needs a look. Tests should pin down these cases: a confirmation answered No exits refused; Ok counts only for OkCancel; a refusal without a message still prints the generic error.